The save dialog is Qt's own file dialog, so it looks and behaves unlike the rest of the program. Its folders need translating to and from the lettered paths the program uses, and it does not show the same folder and file lists as the main window. The save dialog should show the same folder tree and file list as the window panes: a lettered folder path, a drive selector, and file-layer errors reported inside the dialog without closing it.

This file builds the row sources for the window's folder and file lists. directoryRows counts the backslashes in the current directory, minus one for a trailing backslash, to find the current row. It lowercases the drive root in row 0 and shows only the last path segment for every other row. Rows up to the current one get open folder glyphs and the rows below get closed ones. Indent is capped at one level past the current row. fileRows marks a bracketed name such as "[x]" with a folder glyph and every other name with a file glyph, and it takes selection from the list's Selected. Both functions are local helpers here.

The new save dialog is a plain QDialog over a TSaveForm. It needs exactly these rows for its own folder and file lists, and they must look the same as in the window. Copying the two functions into the dialogs code would let the two drift apart, for example in the trailing-backslash rule or the bracket test. So I'm moving them next to ComponentListModel in the list views code. There I'll declare them in its header, with forward declarations of TDirectoryListBox and TFileListBox so the header stays light. Here I'll delete the definitions. Leaving them in place as well would probably collide with the shared ones or quietly shadow them.

The bodies move unchanged. The dialogs file then includes the list views header, and it has to be checked that this file still reaches them through that header. A test should check that the save dialog's folder list and the window's folder list give the same text, glyph and indent for the same directory, including a drive root with a trailing backslash. It should also check that a bracketed file entry gets the folder glyph in both places.